The IMU simulator can corrupt or drop individual bytes, but it cannot imitate a module that loses whole samples, for example when its output buffer overflows, so that the sample counter jumps. Host software that should detect and report counter gaps cannot be tested against that. Add a fault setting, exposed as --skip-samples P, that leaves out each due sample with probability P while still counting it.

Today sendSamples already assigns each due sample a sequence from sampleCounter_ and, when discard is set, counts it in stats_.samplesSkipped and moves on without sending it. So the sequence still advances for an unsent sample, and a receiver sees a gap in the counter. That path is exactly what a random skip fault needs. I want the same branch to also fire by chance, rather than building a separate drop step after framing, which would only look like byte loss. The decision comes from its own seeded generator, seeded from module.seed + 2, so it neither disturbs nor shares the byte damager's random sequence, which uses seed + 1. That way runs stay reproducible.

A rate of 0 must never skip and must draw no random numbers. The skipper is declared after damager_ in the class, so member initialisation order matches the constructor list. The FaultOptions field, the option parser and the help text change along with it. A test should check three things for a fixed seed: the skipped-sample count is repeatable, skipped samples still advance the sequence, and rate 0 leaves output identical to before.